The asset build pipeline produces backgrounds, fonts, interface art, letters, a contact sheet and showcase renders, but it generates no menu art at all. Menu graphics should come out of the same build, so menus match the rest of the generated assets and stay consistent with the shared fonts.

Right now main runs a fixed sequence of named stages through the stage helper: scenery, fonts, interface, letters, sheet and renders. Each one calls a make function with the game context and, where needed, the shared fonts. Nothing in that sequence produces menu graphics, so that art has no place in the pipeline. The natural fix is one more named stage that follows the existing pattern rather than an ad hoc call outside the stage wrapper. Using the wrapper probably keeps timing or error reporting uniform with the other stages.

I'll put it after "interface" and before "letters". It depends on the fonts being built, and it sits with the other UI art. It takes game and fonts, like makeBackgrounds and makeLetters. The real work goes in a new menu_art header and source, which also has to be wired into the build. If the contact sheet or renders stages are meant to include menus, they may need updating as well. A test should confirm that the menus stage runs and writes its expected outputs, and that the existing stages still produce the same results.